The fast-path check flags too many queries to be searched again alone. When a word match's quick extension of the query alone stops at the edge of the query buffer below the reduced cutoff, the checker assumes the concatenated search might extend it differently and flags the query. But in the concatenated search that walk reads on into the neighbouring queries, and often it still never reaches the cutoff. The checker should use the actual neighbouring queries to tell these harmless cases from real ones, and flag only the real ones. Every needless flag costs an extra search.

Today, inside `Check`, a word match whose quick extension scores below `cut.reducedCutoff` and stopped at either buffer end goes straight to `Consequence`. That compares it with an exact extension and reports a reason whenever the two could lead to different kept alignments. In the constructed test case the lone quick walk scores 8, below 9, at the buffer start, while the exact one scores 12. So the query is flagged, whatever actually sits before it in the concatenated search.

The cause is that the checker never learns which queries were next to this one. In the concatenated buffer, the walk continues through a sentinel into the previous query's buffer (or the next one's). Whether it gains or loses score there depends on those bases. If the neighbour doesn't match the subject, the walk ends just as it does alone, and nothing changes. So I will carry the neighbours' plus strands on `FastPathQuery` as `previous` and `next`, left empty at the ends. Both callers must fill them: the runner in `SearchConcatenated` fills them from the `searched` order, and the command-line driver fills them from the record order. The end-to-end test also fills them from the probe order.

With those strands I can build the stretch of the concatenated buffer around the query: the previous buffer, a sentinel, the query's own buffer, a sentinel, then the next buffer. I replay `Quick` on it at the shifted offset. The alternative would be to model every batch split, since blastn may start a new batch between two queries. That isn't needed. The walk with neighbours is the lone walk continued, so its best left and right parts are at least the lone ones. If it stays below the cutoff with both neighbours, it stays below with one or none. So I skip the match, without consulting `Consequence`, only when four things hold. The replayed score stays below the reduced cutoff. It isn't outside the window. It ends the diagonal's bookkeeping where the lone walk does. And it did not run through a whole neighbour to the outer edge of the stretch, because there it would read a query this replay doesn't hold. Anything else falls back to the existing `Consequence` path, so the check only ever gets less conservative where the replay proves sameness.

There are edge cases. A neighbour whose `QueryBuffer` comes back empty, meaning it holds letters outside the alphabet, makes the concatenated stretch empty, and then I fall back rather than guess. With no neighbour on a side, that side ends exactly as alone. The helper builds the stretch once per query, before the loop over x-dropoffs, since it doesn't depend on the match.

The test should pin down the cases around the cutoff with a constructed previous neighbour. A neighbour that matches the facing subject must still flag. So must one where only the last four bases match, giving a +4 group after the separator's 0 to reach 12. Three matching bases must not flag, because the next group's -12 ends the walk at 8. A fully mismatching neighbour must not flag, and neither must an empty one, as for the first query. The existing negative cases must stay unflagged with a matching neighbour.